Commands receive a raw window pointer that can dangle once the window closes while async work is still running, and the platform interface lacks a main-thread query and process access. The test shell must fit the reworked interface so the command tests still build and run.

The fake shell in this test implements platform::Shell with post_to_main running the task inline, a window lookup that returns null, and recorded emits. The Shell interface now declares a pure virtual on_main_thread() and a processes() accessor. Invocation now carries a platform::WindowRef instead of a bare Window pointer. Without changes the fake is abstract and the tests cannot hand a window to a command. Because the fake runs everything inline, on_main_thread() answering true matches its post_to_main. For processes() I keep a platform::Processes member and return it, which probably needs no further setup.

Tests need a way to build a WindowRef the way the bridge does. I add a ref() helper that wraps a shared WindowSlot pointing at this shell and the given window. That needs <memory> for make_shared. Tests should check that sync commands get the window through the ref. A test could also clear the slot's window to show that posting is skipped once it is gone.